The transaction dialog has several rough edges. A transfer between two accounts in the same currency should offer one amount, not a price and an exchange rate. When a number field is empty or unreadable, OK should name that field in a message, keep the dialog open, and let Escape close it with nothing stored. The date should be typed in the order the format settings give and stepped with the arrow keys. Opening the advanced settings should widen the dialog until both panels show whole, with no sideways scrolling. The size the user picks should be remembered, but never beyond the screen.

Today the dialog has a fixed least size of 600 by 550. The basic frame and the advanced scroll area each have a least width of 250. The scroll area resizes its widget, but nothing stops it from scrolling sideways. So when the right panel opens beside a long account name, fields and panel headers can be cut off or pushed behind a horizontal scroll bar. The only transfer test covers two currencies. It picks the target account, checks the quoted rate of 1.25 in EdQuantity, types 100 into EdPrice, and expects 100 paid and 125 received. Nothing yet pins down the one-currency case, the handling of bad input, the date field, or the dialog's size.

For the layout, I would rather have the dialog grow to what both panels need than let the right panel scroll. So the advanced area gets no horizontal scroll bar, and the width is fitted to the panels when they show. The basic frame's own least width goes, since the fitting decides the width. The 600 by 550 value becomes a single named least size, used as the floor. A size grip lets the user choose a larger size, and that size is read back from the "Transaction" settings section as Width and Height. The stored size still needs to be clamped to the screen's available area, because a value saved on a larger monitor must not open off screen.

For a one-currency transfer, price and quantity mean nothing. The dialog should hide EdPrice and EdQuantity, show the EdAmount in the basic frame enabled, and store that amount as both paid and received. The split editor's transfer dialog is being brought into line in the same way: its rate and received amount become hidden rather than merely disabled. So the tests there change from checking isEnabled to checking visibility.

Input checking should name the field by its label. The cases I want covered are an empty Amount, a price of "1.2.3", an empty Quantity, a tax of "ten", a rate of "1,25x" that reports as "Exchange rate", an empty price in a two-currency transfer that reports as "Amount", and a single space in a one-currency amount. Each time OK must leave the dialog open and show exactly one message that quotes the name. Escape must then close it with ExecuteAdd returning 0 and nothing to undo. The price rows' visibility comes from the PriceVisible setting, so each case sets it first.

The date test sets ShortDateFormat to mm/dd/yyyy with a slash separator. It checks that 1 Dec 2026 shows as "12/01/2026" and that typing "11/05/2027" after Tab focus gives 5 Nov 2027. A click on the day section is placed from font metrics on the line edit's text, which is a little fragile but close to what a user does. After that click, Up should step the day to the 6th, and typing "10" should replace it. The stored date must follow.

The width test adds a long account name and expects 600 before the advanced panel opens and more after. The frame must stay within the screen, and the scroll bar must stay hidden as each panel header is toggled. Every visible label, combo box, spin box or button of free width must be at least its minimum size hint, or its full size hint for combo boxes and spin boxes, dates among them. Buttons inside line edits and fixed-width buttons are skipped. A resize to 40 pixels wider and 700 high must be kept and reused on the next open, and a stored 5000 by 4000 must come back within the screen. A small helper for checking a stored transfer keeps these tests short.